While an archive is being extracted, a file being written should not be visible under its final name. Where the file system supports unnamed files, the file should have no name at all until its content is complete. Elsewhere it keeps today's hidden ".vltx-…part" name. Either way, an interrupted extraction leaves no half-written file behind, and the tests should accept both outcomes.

Today the test AFileTakesItsNameOnlyWhenWhole expects the file being written to show up under a hidden name while extraction runs. The callback polls the output folder for up to 20 seconds until something appears, then insists on exactly one entry, ".vltx-…part". Once temporary files are created unnamed where the file system allows, the folder can stay empty for the whole write. That poll would then spin until it gives up, and the size check would fail. So I drop the wait and the exact count. I take one listing and require only two things: "big.bin" is absent, and every entry present has the hidden prefix and ".part" suffix. An empty listing is a pass.

The folder test for TempFile::create_in has the same assumption. It checks that the file exists under its path, but an unnamed file has an empty path. I guard the exists check on a non-empty path and keep the check that the parent path is empty. The listing after cleanup still has to match exactly.